The RS232 dialog hardcodes its combo box items, and the numeric data-bits code is written inline in the settings table. The windows should take their ranges, lengths and choices from the one settings table, so what they offer matches what a change accepts.

Right now the header declares DataBitsItemFromValue, which maps 2 to "7" and anything else to "8". Its comment calls CBDataBits read only, since the windows never send it. There is no reverse helper, though. The settings table's DataBitsCode writes the backup code inline as item 0 giving 2, otherwise 3. Every other combo has a ValueFromItem next to its ItemFromValue, so data bits is the odd one out. That means the mapping lives in two places that could drift apart.

I'll declare DataBitsValueFromItem beside the reader and make DataBitsCode call it. I'll also reword the comment: the windows still never send data bits, but a backup writes 2 for "7" and 3 for anything else. A test should pin item 0 to 2 and item 1 to 3, and check that both round-trip through DataBitsItemFromValue. At the same time the RS232 dialog fills its baud, data-bits and stop-bits items from SettingChoices, so their order has to keep matching the item-to-code maps.